When a PDF names a standard font without embedding it (Helvetica, Times, Courier, or a styled name like "Arial,Bold"), the editor draws that text with the face the system supplies for the name. Exporting such a document to PDF does not carry those faces over. The exported file falls back to a default face, loses bold, and shifts word widths, so it no longer matches what the user saw on screen. The export should embed the same faces the editor drew with, and there should be a test that guards this.

The export path embeds font subsets for what it writes. For fonts the source PDF only names, the resolution used at export probably differs from the one the editor uses when it draws. The symptom to guard against is a default face such as DejaVuSans turning up in the output, and a styled base name like "Arial,Bold" losing its style suffix. I want the export to resolve a non-embedded name to exactly the system face the editor resolves for drawing, and then embed that face. I prefer that to building a separate mapping table inside the exporter, because two mappings would drift apart and the file would stop matching the screen.

The test loads a standard-fonts fixture through CCachePdfPageContent as the page source, puts it on a CDrawingPage in a TextDoc, and saves it with SaveDocumentAsPdfDocument. The output has to pass qpdf, and every font in it has to be an embedded subset. The font names must not include DejaVuSans and must include LiberationSans-Bold exactly once, since that is the bold twin the system gives for Arial. The text must still read in order, which I check with InOrderShare against kMinWordsInOrder. The last check renders the output and compares it to the page's own drawing. There must be real ink, more than 500 pixels, and inkOff must stay within kMaxInkOff, because a wrong width or weight shows up there.

Two edge cases matter. First, the source is reference-counted: I AddRef it, scope the doc so the page lets go first, and Release afterwards. Second, the "Name,Style" form has to be split into family and style before the system lookup. The fixture file itself still has to be added next to the other fixtures.